File failures are reported through shared process-wide state that has to be cleared and read back around every open. That makes reasons easy to lose or mix up between steps. The schedule check and the start-up readers should take the file reader to use and report each failure to their own caller. The schedule check's table test must keep comparing its verdict with the run's.

Today CheckScheduleFile calls ClearFileFailure, opens ZVTIMER.CFG, and then reads LastFileFailure for the reason, with fallbacks such as "not a readable file". ExpandEventList takes only the clock value. Any open in between can overwrite or clear the shared slot, so the reason a caller shows may not belong to its own file. I am passing a FileReader into these functions and having each caller hold its own FileFailure. That keeps the reason with the operation that failed, and it lets a run or a test supply its own reader. Patching the clear calls in more places would leave the same hidden coupling.

In this test file, Check now hands SystemFileReader() to CheckScheduleFile. The table test passes SystemFileReader() and a local FileFailure to ExpandEventList. It must still assert that "no errors from the check" equals "the expansion writes its list", because that parity is the point of the test. The benchmark, the preview test and the start-up steps need the same signature update.